The program name "KORVALIN" is written out separately in several windows and dialogs, including the title of the draft-loading code prompt in the special-number stage. All of them should take the name from one shared place, so the title cannot drift between windows.

Right now `StageDrafts::handleKeyPress` passes a literal `QStringLiteral("KORVALIN")` as the title to `PromptForText`. Other windows each keep their own copy of the name. `frmSpecialNumber_Main` and `frmMain` each have a `ProgramTitle` constant in an anonymous namespace, and `frmSpecialNumber_Fin` passes the literal to `setWindowTitle`. I will move the name into one shared header, `base/ProgramTitle.h`, and have every one of these places include it. A local constant in this file would only add another copy, so I won't do that.

The anonymous-namespace `ProgramTitle` definitions in the other files have to go at the same time. If a shared name and a file-local one are both visible, an unqualified lookup would probably be ambiguous. The prompt's behaviour is otherwise unchanged: the `QPointer` guard and the check on `m_attempt.state().ended` after the prompt returns stay as they are. A test could pin down that the draft prompt's window title equals `ProgramTitle`. That would keep the shared value and the text users see in step.